The test sources do not match what clang-format produces. In this data table, the "text in Windows-1252" row's continuation lines sit at a different indent from the other rows. A formatting check over the tests should pass without changing any test behaviour. Where the formatter would mangle deliberately aligned tables or byte strings, those places should stay as they are.

In this data function, the QTest::newRow entries align their `<< file({...})` continuation under the streaming operator of the first line. The "text in Windows-1252" row is the odd one out. Its continuation sits a few columns left of where the formatter puts it, because its row name is longer than the one in the row above. Running clang-format over the file moves those two lines. I want the file to match that output exactly so the check reports nothing. The only change is whitespace: the expected group codes, the encoded text bytes and the `\U+03A9` escape all stay byte-for-byte the same.

The same pass covers the other test files. Most places can simply be reformatted. Where the formatter would split hand-laid entity lists, binary byte strings or the Case struct awkwardly, I wrap them in clang-format off/on rather than restructure them. `struct stat x {}` becomes `= {}`. In one spot, hoisting a long message into a local is cleaner than a bad wrap. The tests themselves need no new assertions. They should pass unchanged, and the formatter should then find nothing to fix.